Loading the catalog still builds a full JSON tree for parts of every entry, even though the streaming JsonReader is already used for the rest. The structural features, the entity signature and the content insight are each read into a tree value and then decoded from it. Every object key is also copied into a fresh std::string. Large catalogs pay for these allocations on every load. I want entries, fingerprints and insights decoded straight from the stream, with no per-key copies. The accepted input, the errors raised and the handling of null optional members must stay exactly as they are.

Today Entry::read, readFingerprint and readSparseVector walk the text with reader.forEachMember, and the callback takes each key as std::string, so every member costs an allocation for the key. Inside readFingerprint, the "structural" and "entities" members go through reader.readValue() into StructuralFeatures::fromJson and EntitySignature::fromJson. In Entry::read, the "insight" member does the same through ContentInsight::fromJson. The streaming path therefore still builds a tree for each entry's heaviest sub-objects. Optional members go through a file-local readOptional helper: a null resets the target, and anything else is read into it.

The reader is changing so that forEachMember passes a std::string_view. That view points into the text, or into a key buffer when the key had escapes, and it stays valid only until the value is read. Each callback in this file compares the key against literals once and then reads the value, so switching the parameter to std::string_view is safe here. No key is stored past the value read. The reader now also has its own readOptional with the same null-is-absent behaviour. I'll drop the local template and call reader.readOptional, so one definition serves every model file, ContentInsight included.

For the sub-objects I'll call streaming readers in place of the tree round trip: StructuralFeatures::read, EntitySignature::read and ContentInsight::read. ContentInsight::read exists now. It tracks its five required keys with a bitmask and reports the first one missing through JsonReader::missingKey. The other two readers need to exist with the same strictness as their fromJson counterparts. I still need to check they're written, and that they throw on the same missing or mistyped members. Because ContentInsight::read takes a JsonReader& and returns the value, it can go straight to readOptional with no lambda. One could keep fromJson and readValue behind a lambda, but that keeps the tree allocation this work is meant to remove.

There are edge cases to watch. An escaped key must compare equal to its decoded form. For example, an escaped "fingerprint" has to match "fingerprint"sv. The buffer that holds a decoded key is reused, so a nested forEachMember must not disturb a key that the outer callback has already compared. That's fine here because the comparison happens before the nested read. A null "insight" or "fullSHA256" must still read as absent. Unknown members are still passed to skipValue.

Tests should pin down a few things. Entries written by toJson must read back equal through Entry::read. Entries with null optional members must read as absent. A missing required insight key must give the same DecodingError text as the tree path. Escaped keys in entries and nested objects must be matched as the tree would match them.